Three test suites instantiated over the song corpus each carry their own copy of the lambda that turns a song's name into a gtest-safe test name. I want that rule kept in one place, so every suite names its songs the same way and a future change touches only one spot.

Today GoldenSongs, EverySong and SongRoundTrip each pass an identical inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. It casts to unsigned char first so high bytes don't hit undefined behaviour. Three copies can drift apart, for example if one forgets that cast. The helper header that already declares Songs() and FindSong in sonavel::test is the natural home. I'll add an inline function there that takes a const ::testing::TestParamInfo<Song>& and returns the same string. The header also needs <cctype>.

I'm choosing a named function over a shared lambda object because it reads plainly at each call site and gtest accepts any callable. The behaviour must not change: test names have to stay identical, so filters and reports keep matching. Two songs whose names differ only in punctuation would already collide, and they still will. The real check is that the suites compile and list the same names as before. While in the encoding test, I'll also swap its hand-rolled line splitter for ForEachLine from TextEncoding.h.